A score post that someone captures can be sent to the server again and again, and each copy is stored as a new score, because nothing remembers which signed posts were already accepted. A signature should count only once: a repeat of an accepted post should store nothing, and the caller should be able to tell. Separately, an operator's moderation command pointed at a mistyped sqlite path quietly creates a new empty database. It should fail with a clear message instead, while a starting server still creates the store it needs.

Right now ScoreStore::write returns void. It returns once the score is committed, and concurrent writers may share one commit. checkScore fills NewScore with score, device and extra, but the post's qs_hash is dropped after it is checked. That is why replays get through. I'll add a signature field to NewScore and have checkScore copy the hash into it. Write will return bool: true when the score was stored, false when its signature was already recorded, in which case nothing is written. An empty signature means there is nothing to remember, so direct writes such as the moderation tests' manual inserts keep working. Those tests need one more empty string in their aggregate initializers.

The record lives in the database, not in process memory. Then it survives restarts and is shared by servers using the same store. A new schema upgrade adds a used_signatures table. The claim is an INSERT … ON CONFLICT DO NOTHING RETURNING, and returning no row means the signature is a duplicate. The claim has to run inside the same transaction as the score write, so a crash cannot record one without the other. In SqliteStore::commit I'll route the batch through a shared runWrites helper that counts the rows each statement returns. The committer's write then hands back the per-score result. The Postgres side needs the same treatment and still needs a look.

For openStore I'll add a StoreUse parameter that defaults to Serve. Under Moderate, a missing sqlite file throws StoreError saying a server creates it when it starts. Tests should show that a replayed post is refused and stores nothing, and that a moderation command on a missing file fails.